When a file being read ends before its expected size, because it shrank after opening or a table file is too short, the error is a generic stream-read failure that names no file and says nothing about the cause. Users need to know which file ended early and after how many of its bytes, so they can find the problem.

Today TParallelReads::Next marks an early end with a negative slot.Error. It then calls ThrowStreamRead with zero, so the message has neither an errno nor a file name. TParallelReads holds the descriptor but not the file's name, so it has no name to report. I want to pass the file's name into the constructor and keep it in name_. The caller in PassReadInParallel can supply it from input.Name(). Then, for a negative error, I work out how many bytes arrived before the end: the blocks already taken, (nextToTake_ - 1) * BlockSize, plus the slot's Length. I throw ThrowStreamRead(name_, EndedEarlyReason(name_, read, size_)). A positive error still goes through ThrowStreamRead with its errno, as it does now.

The sequential path in TPassInput::ReadBlock needs the same split. A real errno stays as it is, while a short read gets the named early-end reason. ReadTable should name the file and say how many of the table's bytes it holds. A test should shrink a file after it is opened and expect "<name> ended after 40 of its 100 bytes", and read a short table and expect "<name> has 40 of its 256 bytes". The parallel path's count should probably be pinned down as well.